The timer service header, like several other classes that share state between threads, relies on a comment to say which fields its mutex protects. Nothing checks that claim, so a field read or written without the lock, or a call into the loop made while holding it, goes unnoticed. The wanted outcome is that the compiler's thread-safety analysis enforces the locking rules for the timer service's state.

Right now TimerService holds a plain std::mutex, with a comment saying it guards every field below it and every record's flags. started_, polling_, wake_requested_, exiting_, next_id_, threads_started_, walks_ and timers_ are ordinary members, so Clang's analysis cannot tell that they need the lock. I am switching the mutex to ZeltCloud::Mutex from the thread-annotations header and marking each of these fields GUARDED_BY(mutex_). poll() and stop_polling() take the lock themselves, so they get EXCLUDES(mutex_). That makes a caller that already holds the lock a compile-time error instead of a deadlock. I keep part of the comment, because record flags live inside TimerRecord and cannot be annotated from here. wake_ stays a std::condition_variable.

The .cpp needs matching updates. Every lock_guard and unique_lock becomes MutexLock. The wait in stop_polling goes through lock.wait_for, and its predicate is a lambda that the analysis cannot follow, so it needs NO_THREAD_SAFETY_ANALYSIS. In poll(), the due timers should be posted to the platform without holding the timer lock, since posting calls into the loop. I am not annotating run_fired and drop_fired here; how they lock still needs a look. A clang build with -Wthread-safety should come out clean, and the existing timer tests should still pass.